When the default sink is suspended, capturing its monitor delivers nothing at all until playback resumes. That leaves a gap in the output stream, so it falls behind the wall clock and no longer lines up with the microphone stream recorded alongside it. The capture should fill the time in which the output delivered nothing with silence, so that the stream's length matches how long it has been running.

Today, a PulseCapture on PulseCapture::Source::DefaultSinkMonitor probably only passes on the buffers the server actually delivers. A suspended sink delivers none, so the stream's length counts only the audio that arrived, not the time that passed. Anything downstream that pairs the output with the microphone by position in the stream then drifts. I will leave the rule that nothing reaches the handler while the output is silent, because the test expects zero buffers during the suspension. The fix belongs in the capture: when delivery resumes, it should account for the time in which nothing came and emit it as silent samples at the same rate and format. This is better than having consumers rebuild the timeline themselves.

The test suspends the call sink with suspendCallSink(true), starts the monitor capture, and waits 1500 ms. It checks that no buffers arrived, then resumes the sink and waits for more than two buffers. The delivered seconds must come within 0.5 s of a QElapsedTimer that was started just before start(), and the peak must stay below 0.01, so the filler is true silence. The implementation needs a clock reference from the start, and the gap should probably be measured against it rather than guessed from buffer counts.